The vectors that hold large tables (a period's cells, the loaded element, a store's old bytes) zero-fill new room on every resize. The loaded element is then read into whole right away, so that fill is a wasted pass over memory that can be many megabytes. Growing such a vector should leave the new room unfilled, while assign and value constructors still fill it.

TableAllocator has no construct member now, so std::vector goes through allocator_traits. That value-initializes on resize, which zeroes each float. loadcmd makes this explicit with assign(rows*count, 0.0f) and then overwrites every value. I want to add a construct template to the allocator. With no arguments it uses placement new with default-initialization, so floats and bytes stay unset. With arguments it forwards them, so assign(n, v), copies and the value constructors still fill as usual. A separate raw-buffer type would also avoid the fill, but it would lose clear, capacity and swap, which the bank's table reuse depends on. Keeping std::vector and changing only how elements are built is the smaller change. After that, loadcmd can clear and resize, since a failed read drops the table anyway.

The risk is any caller that resizes a table vector and counts on zeros. Every resize of a TableVector, scratch_ included, still needs a look. A test should check that values passed to assign and the value constructors are stored, and that a loaded element still matches the file byte for byte. I am also updating the FloatTable comment, because its storage now comes from allocateTable.